Saving the certificate with "Salveaza PDF" gives the user no feedback about where the file ended up. The save should end by telling the user which file the certificate went to. Every place that saves a PDF, including the settings-from-main-window tests, must still run without stalling.

The test `LegaturaOpritaTiparesteValoareaProprie` swaps the file chooser through `InlocuiesteAlegereaFisieruluiPdf` for one that returns a path in the program's folder ending in ".pdf". It then clicks `ButonPdf` and reads the words back with `CuvintePdf`. Once saving shows a confirmation message, that click would raise a message box. In this test nothing answers the box, so the run would probably block or leak a dialog into the code that follows.

I wrap the click in a small scope holding a `MesajeInregistrate`, which records the messages. The recorder then lives only for the click and is gone before the chooser is restored and the PDF is read. In that scope I check that exactly one message came up. I don't check its wording here, because the `SalveazaPdf` test pins the exact text and the added ".pdf". This test is about the printed values. Since the chosen path already ends in ".pdf", the file read afterwards keeps the same name.